When a removal has to wait, for example on another removal of the same path, the progress line shows nothing and the tool looks hung. The waiting reason should appear on the progress line in place of the entry count until the first entry is removed. The count that follows must fully overwrite the longer message, and repeating the same message must not redraw the line.

The terminal progress today draws a single line, "Removing <product>: N of M entries". Each redraw starts with a carriage return, redraws are limited to one per tenth of a second, and a newline is written at the end. There is nothing to show before the first count arrives, so a removal blocked on something else stays silent. I want a way to put a short text where the count goes. I am keeping it on the same rewritten line rather than printing a separate line, because the whole design is one line overwritten in place. Since output may go to a pipe, as in the test, I erase leftovers with trailing spaces rather than terminal escape codes. So when a shorter count line replaces a longer message, it needs padding to the length of what was on the line before. Saying the same text twice should write it only once, so a caller that repeats itself in a loop does not flood the output.

For the test, I am extending the Printed helper with an optional text that defaults to an unset TqString and is said twice right after Begin. With "waiting for another removal of /t" (33 characters) followed by "1 of 2 entries" (14 characters), the expected output is the message once, then the count padded with exactly 19 spaces, then the newline. This fixes both the once-per-text behaviour and the padding width.